Debug-log lines written from the secondary source files of a multi-file screen, such as the quiz screen, name the file that happens to write them and not the screen's main file. The lines should name the screen consistently, whichever of its files writes them, so logs trace back to one place.

Right now the quiz tracker error in callApiGetUserQuizTrackerNew is logged through LOG_PREFIX_FN, which expands to Logger::prefix(__FILE__, ...). The quiz screen's code is spread over several files, so this line names whichever file holds the function, not the screen's main file. The logs screen also passes __FILE__ to Logger::prefix directly where the function name is a runtime value. For literal signatures I want a macro, SCREEN_LOG_PREFIX_FN, that passes sourceFile instead of __FILE__ and keeps __LINE__ and the QStringLiteral signature.

I prefer that to writing sourceFile out at every call. It is also better than changing LOG_PREFIX_FN itself, which single-file code keeps using. The macro only compiles where sourceFile is in scope, probably a member of the screen class, so I still need to check that each class using it has one. The other calls in this screen and in the help and logs screens move over the same way. A test should check that the prefix names the main file while the line number stays that of the call.